On X11 there is no way to ask the window system where a Qt top-level window actually sits on the screen and how large it is. Qt's own idea of the geometry can differ once a window manager reparents the window into its frame. Callers need the real on-screen rectangle.

This X11 helper file already has ServerWindow, which finds the xcb connection and window id behind a QWidget, and WindowManagerFrameBorder, which uses them to ask the server about frames. Nothing here reports the window's true placement. A window manager reparents the client window into a frame, so the x and y from xcb_get_geometry are relative to that frame, not to the screen. The width and height from that reply are still correct for the client area.

So I take the size from xcb_get_geometry and the position from xcb_translate_coordinates. That call maps the window's origin (0,0) onto the root window that the geometry reply names. Walking up the parent chain by hand would need several round trips and could still miss offsets, so I avoid it. I return std::optional and give back nullopt when there is no connection or when either reply fails. Non-X11 platforms and windows not yet mapped then degrade cleanly. Both replies go through Owned so they are freed. The header needs a matching declaration, and probably a stub for other platforms. A test should check that a reparented, framed window reports its root-relative position, not a frame-relative (0,0)-like offset, and that the size matches the client area.